When the product database is read again or an item is edited, the open shows keep their old In Times, prices and bars until they are reopened. Every open show should follow the catalogue at once. The Window menu should also list the open shows, numbered and checkable, so users can switch between them.

Today the main frame only rebuilds the database bar's lists after the database changes. The views never hear that catalogue items took new values, so their derived In Times and totals stay stale. I'll declare a public CatalogueChanged on the main frame and connect it to the items page's ItemsFilled signal. It probably walks Children() and calls each view's CatalogueChanged, which re-derives In Times and refreshes the status texts, the clock and the wave table. A show should count as modified only when a prefire really changes. Re-deriving the same values leaves the flag as it was.

For the Window menu I'll add a private FillWindowList, run on aboutToShow. Each time, it first strips the entries it tagged earlier, so the list never doubles. Titles need & escaped, and a * added when the show is unsaved. Only the first nine get mnemonics. The triggers hold a QPointer, so a closed window does no harm. The test should pin the numbering, the marker and the fresh rebuild.